An animator writes its trace values through setter objects that it builds for the element when it is added to a parent. The parent is checked only once per pass, so if one setter ends the element's life or moves the animator, later traces in that same pass still write to the old element. Writes should always reach only the live parent element.

Today OnAddedToParent allocates an InvocationImplArg for each trace that holds the element pointer and kSetters[i], and stores it with SetSetter. SetToStart, SetToFinish and Seek call CheckParent once and then let each trace's own Apply call its stored setter. A setter that runs earlier in the loop can destroy the element or reparent the animator, and the traces after it still call into the old element. I drop the stored setter objects. OnAddedToParent only records boundTo_, and UnbindSetters clears it. A new Apply(index, t) asks the trace to Evaluate and then calls kSetters[index] on WriteTarget(). WriteTarget returns boundTo_ only while the current parent's AsElement() is still that element, and it runs before every write. This also removes an allocation on each reparenting and the InvocationImplArg include.

To keep the loops from touching traces that have no keys, I keep a keyedTraces_ bitmask. SetKey sets the bit and EraseAllKeys clears it. Any other path that removes keys still needs a look so the bit stays correct. A test should have one setter reparent or end the element mid-pass and confirm that no later write reaches it.